Exported files cannot say when a job was made, and subtitles can't be tuned. When a batch run writes a job's outputs, whether they come fresh from a run or from the job library, each one should carry the job's creation time where known. It should also follow the run's other export choices, such as how subtitle cues are cut, not only the list of formats. This way batch exports match what the stored-job command produces.

Today Batch::from_library and Batch::run_job build an ExportSource from the path, task id, text, sentences and (for library jobs) speaker names. They pass only options_.formats to render_outputs. ExportSource now also holds created_ms and SubtitleRules, and render_outputs is meant to take the whole options so it can read formats plus whatever decides subtitle rules or other export settings. So both call sites must change together with render_outputs' new signature. For a library job I can fill created_ms from job.created_ms. For a fresh run I give 0, which the header documents as "not known". In both I leave rules empty so that render_outputs (probably) fills them from the options rather than each caller deciding.

Passing options_ is better than threading each new field through. Otherwise every future export setting would widen the call again, and the stored-job command already uses the same form. Brace-initialising positionally means I must supply fields in order. The explicit 0 and {} only spell out the defaults that these trailing fields would take anyway if they were left out. A test should check that a library job's export carries its creation time. It should also check that an export from a fresh run still renders and that chosen formats are still honoured.